Once a trainer has been left with Escape, a trainer opened after it no longer reliably leaves on its first Escape. The key can reach the window after the focus has moved to the main page and get lost there. Every trainer opened should be left by a single Escape, with no click into it first.

Today each child view's `View` records its overlay and connects `key-press-event` and `key-release-event` on the WebKit view itself, ahead of WebKit's own handlers. A key from the trainer's page can still arrive after the focus has moved on. An Escape that ends the trainer moves the focus to the main page, so a later release, or a press the page left unhandled, comes back through the toplevel window. The window then gives it to whichever widget has the focus now. The view never sees it again, and the next trainer's keyboard state goes wrong. The fix is to listen on the toplevel window, before it hands keys to its focus. A key the view's page owns is sent back to the view, unless the view already has the focus.

In this file, `open_view` has to store the window from `gtk_widget_get_toplevel` of the overlay, and `forget` has to disconnect the window handlers by the child's data. Otherwise a view that has been closed leaves a handler that points at freed memory. Disconnecting by data on the window is enough because both window signals are connected with `&child`. A test should open a trainer, leave it by Escape, open another trainer, and check that its first Escape leaves the full screen as well.